The viewer's and the compare window's context menus should offer the same file actions as the thumbnail grid: edit, rename, information, copy, move and delete, each on one file. Today they are registered without file actions. The user should get the same dialogs, trash handling and settings as the grid.

Right now runWindow calls registerViewerCommands(frame) with nothing else. So the viewer's and compare window's menus have no path into the grid's image-file actions. Those actions already live behind editImage, renameImage, moveImages, copyImages, deleteImages and showImageInformation. I'll build the one-file commands from the app's settings, put them in a ViewerWindows value and pass that to registerViewerCommands. That is better than writing viewer-specific file code, because the graphic editor and recycle folder come from one place and are read when an action runs. It also means the settings reference has to outlive the frame, which the app's settings probably do.

Each command reports an outcome the viewer can act on. Rename returns the new path. Move reports Moved only if the file really left. Delete uses a variant that does not ask again, since the viewer asks first. The grid's deleteImages should then ask and call into that variant. Information needs the picture's full size, which a minimal decode gives. A test should pin down rename's new path, delete without a second question landing in the trash, move, and the size text shown.